Preparing a report gives no sign of progress. The caller learns nothing until the whole run has finished, so it cannot show progress or react to pages as they appear. The caller should be told the page count each time a page is finished while the report is being prepared.

Right now PageBuilder takes the page, the PreparedPages output and the ExpressionContext, and runs to the end. endPage places the footer, clears firstPage_ and returns, and nobody outside hears about it. Report::prepareWith builds a PageBuilder on the spot and calls run(master). The only point that knows a page is complete is the end of endPage. So I'll give PageBuilder an optional std::function<void(std::size_t)>, defaulting to empty so existing callers keep compiling. At the end of endPage, after the footer is placed, it calls the function with out_.count(), but only when one is set. I report the count from PreparedPages rather than keeping a separate counter, so the number can't drift from what callers actually see.

Report stores a listener set through setPageListener and passes it in from prepareWith. Both headers need <functional>. The test should prepare enough rows to give several pages and check that the counts arrive in order, 1, 2, 3. Inside the callback, report.preparedPages().count() should already equal the count passed in. That proves the page is in the output before the listener is told about it.